Several GUI test files each build the same demo main window by hand. Each one sets up a temporary current directory, a silent or recording message-box service, the form and its components with a driver library that cannot be found, then resizes, shows and tears down. The copies have already drifted: one waits for exposure, another for activation, and one initializes before resizing. The lost-data label tests should use one common fixture for the shown demo window, so that all these tests set up and clean up the same way.

Right now the LostData fixture does everything inline. It checks a QTemporaryDir, saves the current path and switches into the temp folder. It emplaces a TMainForm with a QtApplicationControl, builds MainFormComponents with a SilentBoxes that always answers Yes, and points VirtualDriverLyraRM1 at "NoSuchDriverLibrary.dll". Then it initializes, resizes to 824×600, shows the form and waits for qWaitForWindowExposed. TearDown calls FormClose, resets the components and form, and restores the directory. The same steps appear in the pasted-edit and main-window-group tests, with small differences.

I'm deriving LostData from a shared shelltest::ShownDemoWindow, declared in DemoWindow.h. Its SetUp calls the base SetUp first and then looks for the LostDataLabel child. The base class owns form, components and boxes, so LostData keeps only Scope() and the label pointer. Its TearDown, the QTemporaryDir include and SilentBoxes can all go. The pasted-edit fixture already uses the base's `form` as a pointer, since TDemoSetupForm now gets `form` directly. So `form->findChild` still works here, but I should check that `components` is still something I can call `->` on.

There are edge cases to keep in mind. The base probably records message-box texts instead of silently answering Yes. That is harmless here only if it still answers Yes, so I need to check. The base may also wait for activation rather than exposure, which can behave differently on offscreen platforms. The existing LostData tests are the test: they must pass unchanged after the switch.